The five- and six-card evaluators repeat themselves. The same block that copies a result's combo, found bits and ranks into the hand (and clears Sorted) is written out in two five-card paths. The six-card best-of-six store, with its ace-as-14 mapping and drop index, is pasted in two places too. There are also two separate lookup tables holding the same combinatorial terms. Each fix or tweak currently has to be made twice and kept in step by hand. I want one copy of each, with every evaluator returning exactly the same combos, ranks, found bits and drop index as today.

Today EvaluateFiveCounts builds a FiveResult from ClassifyCounts, and EvaluateFive reads a TableEntry from Table(). Both then copy Combo, FoundBits, Rank1 and Rank2 into the hand, set Sorted to 0, and return the combo. On the six-card side, EvaluateSixGeneric and EvaluateSix each end with the same five-line store from a SixBest. That store maps a Rank1 or Rank2 of 1 to 14 and sets DropIndex and FoundBits. The copies are identical, so nothing is broken yet, but they can easily drift apart.

For the five-card store I plan a small template helper taking any record type. FiveResult and TableEntry both name the same four fields, so one body serves both without a conversion or a shared base type. Changing either struct just for this would ripple further than it needs to. For the six-card store a plain inline function over SixBest is enough. It keeps the existing behaviour of not touching Sorted, which differs from the five-card helper, and I mean to keep that difference exactly as it is. Both helpers return the combo, so each caller shrinks to a single return.

The tables are the less obvious part. kColex is a 5×14 table of uint16_t terms C(x − 1 + i, i + 1), used to index the five-value table. kColexKey holds the same terms for six positions over 256 byte values, and any value outside 1..13 adds kColexKeyBad. Its first five rows at valid values should equal kColex, so EvaluateFive can index kColexKey instead and kColex goes away. I still need to confirm in ColexKeyTerms that rows 0..4 really use the same binomial and offset. The sum is now uint32_t, but for valid values it stays below kSixMultisets, which the static_assert keeps at or below kColexKeyBad, so the int index is unchanged. What matters is whether EvaluateFive can ever reach the lookup with a value outside 1..13. Before, that would have read past the 14-wide rows. Now it would add kColexKeyBad and index far outside the table. It probably already rejects such values through BadValue before indexing, but that needs a look. BadValue stays and moves below kColexKey, and the comment on the terms should now say they serve both tables.

The edge cases to watch are the ace mapping in the six-card store, the Sorted reset in the five-card store, and the akPlays selector on Table().Entry. All three must come through untouched. The six-card store leaving Sorted alone is deliberate parity, not an oversight I am introducing. If the project has other call sites that repeat these stores, they could use the same helpers, but I will check before touching them.

Nothing outside this file needs to change for this, since the helpers live in the anonymous namespace. Other changes going in alongside, such as SplitDealerFlushes delegating to TDealerFlushes and the CLI's writability check, are separate deduplications and not coupled to this.

A test should enumerate every five-value multiset with and without flush, under both akPlays settings. It should check that EvaluateFive and EvaluateFiveCounts agree on Combo, FoundBits, Rank1 and Rank2, and that Sorted ends at 0. For six cards it should compare EvaluateSix against EvaluateSixGeneric, including DropIndex and aces reported as 14. It should also cover a hand whose low-byte values sit at the extremes 1 and 13.